Structural edits made from Python on an `Instance` do not go through the design's editing path. Adding a port, a differential port or a bus interface, and removing a port, all reach the underlying component instance through the plain read accessor. Other handle types and the design itself are moving to a single edit route, so instance edits now behave differently from footprint, group and design edits. Every mutation on an instance should take the same route as the rest. The `Instance` class should also be declared the same way as the other bound classes, so its name and description live in one place.

Today `addPort`, `removePort`, `add_differential_port` and `add_bus_interface` all call `get()` on the `InstanceHandle` and then mutate the returned `IWJCompInst`. Each one then calls `structureChanged()` on the design. The footprint and group bindings are switching their mutating calls to `edit()`, and the design code is switching from `view()` to `design->edit()` for removals. That suggests `edit()` is where the design does whatever it needs before a change, probably marking or preparing the bound document. Left as it is, this file would be the odd one out: instance edits would skip that step while identical edits elsewhere take it.

I keep `get()` for pure reads, such as the `refdes()` used by the identity callback and the `holdsPort` check in `removePort`. I switch only the calls that mutate to `edit()`. I considered making `get()` itself route through editing, but that would treat every read as an edit. I still need to check how `addTextProperty` performs its setter for `refdes` and `cell_name`, since those setters mutate too and should use the same route. The `structureChanged()` calls stay where they are.

The class declaration moves from an inline `py::class_` with its own docstring to `declared<InstanceHandle>(module, "Instance")`, matching `Footprint`, `Pin`, `PortGroup` and `Design`. I should confirm the description text still ends up on the Python class. A test should use a bound design to add a port, a differential port and a bus interface to an instance, and remove a port. It should confirm that these edits land in the saved document just as footprint-pin edits do. It should also check that the `Instance.__doc__` text is still present.